The upgrade code reads whole files (framework copies, files moved into the game, the placeholder check) through its own stream-based helper. When a read fails, the cause it reports is unreliable: it takes errno after a stream open, which the standard does not promise to set, and it reports every mid-read failure, such as a folder, as a generic I/O error. It also names the file in a narrow encoding that may not be UTF-8. I want one shared whole-file reader that returns the bytes unchanged, gives the true cause of a failure, and names the file readably.

Today readBytes opens a std::ifstream in binary mode and copies it through istreambuf_iterator. If the open fails it throws std::system_error with whatever errno happens to hold. If badbit is set while reading, it throws EIO. Either way the message is built from path.string(), which is not UTF-8 on every platform and probably cannot represent every name. On POSIX a folder can pass the open and only fail while being read, so it would come out as EIO, not as "is a directory". The platform File class already opens by native path, reports the real error through error(), and can describe a file. So the reader belongs next to it, not as another private copy in this file.

I will add readWholeFile in the File module in two forms. One fills a caller's string, so a loop over many files can reuse the buffer, and optionally returns the errno. The other returns a new string and throws std::system_error reading "cannot read '<utf8 name>'". It opens the file, uses describe to check it is regular (EISDIR otherwise) and to get its size, then reads until the buffer is full. A short read that hits end of file means the file shrank, and that becomes EIO rather than silently short content. An empty file has to succeed. All three call sites here already catch std::system_error, so replacing readBytes with the throwing form keeps their handling. The fstream and iterator includes go, and File.h comes in.

The tests should pin down that awkward bytes come back unchanged, that an empty file yields an empty string even into a buffer that held more, and that a missing path gives ENOENT. A folder should give EISDIR, or EACCES on Windows, where a folder will not open as a file at all. They should also check that the thrown message starts with "cannot read '" and the UTF-8 name.